The push and knock-back handling of the actor is tied to the motion and attack code. A far knock-back throws the actor down and queues a stand-up, and the shared test step drives combo attacks and motion updates. As a result, the push physics cannot be built or tested on its own. I want it to stand alone for now: a knock-back only slides the actor, and the battle tests stop depending on motion queueing. The exact knock-down rule still needs to be recorded so it can come back with the motion code.

Today `KnockBackToPosition` tests the path against the world and slides the actor to the target. It then returns early if `IsUsingSkill()`. Otherwise it takes the ground-plane distance with `std::hypot`, truncates it, and if the result is greater than 150 it calls `InterceptOnceMotion(MOTION_DAMAGE_FLYING, ...)` and `PushOnceMotion(MOTION_STAND_UP, 0.1f, 1.0f)`. The battle test `AFarKnockBackThrowsTheActorDownAndANearOneDoesNot` pins this down. It expects 200 to knock down, 100 and 150.5 not to (150.5 truncates to 150, which is not greater than 150), and a skill motion to suppress it. It reads the motion queue through `ActorInstanceTestAccess` and needs an open `IPhysicsWorld`, which is why it includes `ActorWorld.h`.

That rule is motion behaviour, not physics, and it is what pulls the motion calls into this piece. I could stub the motion calls as no-ops, but a stub would hide the rule. I'd rather drop the knock-down branch, along with `<cmath>` and the distance constant. In its place I'll leave a comment giving the exact condition, blend and speed, so the strict-greater-than on the truncated distance survives when the motion code lands. The test support step likewise stops calling `ProcessComboAttack` and `UpdateMotion`, with comments naming what returns later.

In the battle tests, the knock-down test and its `COpenWorld` go, and so does the `ActorWorld.h` include. `Access` moves to `ActorMotionTestAccess`. I still need to check that every remaining `Access::` use in that file exists on it. When the rule returns, its test should keep the 150.5 boundary case and the skill-motion case.